An old or silent station's report still shows its colour-state and flight-category badges fully filled, so a two-day-old BLU looks flyable now. For reports that are "ancien" or "muet", the badges should look visibly stale, both on the board summary and on the station card.

This header declares `Ink`, which carries a background, a text colour, a border and a bold flag. `stateBadge` and `categoryBadge` return only the bright, filled look. Nothing lets a badge say that its report is no longer current. The station card paints its badges from the card model alone. I want a function in `BoardLook` that takes the bright ink and returns a pale version: window background, grey text, and an outline in the colour the badge would have been filled with. The ink needs a `dashed` field so `styleSheet` can draw a dashed border instead of a solid one.

I could have added a "stale" flag to `stateBadge` and `categoryBadge`, but one helper that dims any ink serves both. WHT is an edge case: its fill is close to the window colour, so its outline should fall back to its border. Night is another: the text and the outline should use the night dim colour. The card then needs the board and the station index, so it can ask the summary row whether its badges are dimmed and match the summary. Tests should check that a stale row's badges are drawn in the dimmed ink.